Loading log files in parallel breaks when the system refuses to start the requested number of threads: the error escapes and the load fails or the program dies. The load should go ahead with whatever threads do start, or read sequentially when none do. It also should not start more workers than there are files.

The TDeviceReaders constructor takes max(1, workers) as the thread count and starts each thread in a plain loop. If std::thread throws std::system_error partway through, the exception leaves the constructor while the started threads are still running Work() on a half-built object. The destructor never runs, so those joinable threads are probably destroyed unjoined, which ends in std::terminate. There is also no reason for more threads than files, since the extras would only wait.

I will clamp the count to between 1 and the number of files, keeping 1 when there are no files. I will catch system_error around each emplace_back. If at least one thread started, I stop there and let those threads share the work. If none started, I rethrow, because a reader with no workers would never finish. The header comment must state this contract. ReadInParallel catches the rethrow and LoadInParallel falls back to LoadSequentially, and LoadLogFiles applies the same per-file cap. Tests should check that a failure after some threads still reads every file, that a failure on the first thread throws, and that asking for more workers than files creates one thread per file.